The test fixture for the record module can only say how many research activities a record file holds. That is not enough for the new tests on generating, saving and optimising records, or on what happens to text still being typed when the user leaves a record. Those tests need to see exactly what a record folder or packed record file contains, table by table and row by row. This lets them tell whether a file holds precisely the record, or whether an old file was left byte-for-byte intact.

Today the fixture offers `ActividadesEnArchivo`. It opens the record with a separate `TdmFicha` and returns `CantidadRegistros()` of the activities query. A count can't tell an optimised or regenerated file apart from one that lost or changed a field. The new tests compare whole contents: one checks that a value typed into a box ("CONICET") reached the file, and one checks that each write leaves exactly the record. So I want a readable, deterministic dump. I'll add a folder-level dump. It connects a throwaway `TdmFicha` to the folder, lists its tables and sorts them case-insensitively. Each table is queried through a `TConsultaMotor` on `ndbFicha()` with `ORDER BY 1`. Every row becomes one line of the form "table: v1 | v2 | …", and nulls are written as "<nulo>" so they don't collapse into empty strings.

For packed files I'll add a second function. It unpacks the archive into a temporary folder under `Ruta()` + "Temporales/", named from `cfObtenerAlias()`, dumps that folder and then deletes the folder recursively. The sorting of tables and rows matters. Without it, two dumps of the same data could compare unequal, and the tests depend on equality of these lists. The tests should pin down that a dump of the system folder equals the dump of a file generated from it, and that a typed value shows up only when the answer was to save.